The field-splitting fuzzer only checks that SplitFields matches the plain byte rules. It never checks that the fields stay within the input line. If the splitter and the reference rules both read past the line, the fuzzer still passes. I want the fuzzer to catch that on its own, whichever scan set is in use.

Today the fuzzer picks a scan set from the input size with UseScanSet, splits the input with SplitFields, and compares the result with csv_rules::Fields. That comparison and the FieldText check are the only oracles. It cannot tell whether both sides agree on something that is wrong in itself, such as fields that reach past the line or fields returned for empty input. I want a check that does not depend on the reference. The field sizes summed must not exceed the input size, which they should not since separators and quotes are dropped. The number of fields must not exceed the input size. An empty input must give no fields, and a non-empty input must give at least one.

I still need to look at whether csv_rules::Fields returns nothing for an empty line. If it returned one empty field instead, the new emptiness check would abort on empty input even though the splitter matches the reference. The count bound holds only if a line of n bytes has at most n fields. That is true if a lone field costs a byte and k separators give k+1 fields, but I should confirm it from the rules. The header comment needs to say that splitting stays within the line. The line-reader fuzzer gets the same kind of self-contained checks, so the two stay in step.